Every e-mail the dispatch run sends today opens its own SMTP connection, logs in, and writes one log line per attempt. A run with many documents hammers the server with new connections. When the server says it is busy or refuses a message, the run still tries every remaining document, and the daily log fills with the same failure again and again. I want one session per run, closed politely at the end. A run should stop early when the server signals trouble, and a document refused for good should wait before it is retried. Repeated failures should appear in the log only now and then, with a count.

Right now Mailer is built from the Settings, an AppFolder and the DailyLog. Each SendMail call hands the message to a sender that ends in deliverSmtp, a free function that connects, logs in, delivers and disconnects, capping the whole delivery at 300 s. SendMail writes exactly one log line per call, and MailSent() only says whether the last message was accepted. DispatchRun::processPending walks every pending row unconditionally. processRow writes the JSON file and renders the PDF before it even learns the label of the mail. Nothing remembers anything between messages or between runs, which is why a refused address gets retried and logged on every row and every run.

The session itself belongs in the transport. That is being reworked into an object that keeps the connection across messages and reconnects after a failure, after a server close, or once a per-connection message limit is reached. Its close() sends QUIT. SmtpSender now builds that transport lazily and returns a SendResult instead of an error text. So Mailer should own an SmtpSender for its whole lifetime, rather than keeping only the folder. I drop m_folder and hand the folder to the sender.

Deciding when to stop is a policy that needs each result, the clock and the log, and Mailer sees all three. So I put the policy there instead of in DispatchRun or the transport. I use two helpers: a send gate that stops the run after a 421, two temporary failures in a row, or a used-up per-minute budget, and a record of repeated failures per log label. The record holds a document back until its next attempt is due, and it limits logging of the same failure to once an hour with the attempt count. The first success after failures gets one line saying so. That is why "exactly one log line" becomes "at most one". The time comes from an injected Clock, so the tests can use their fixed clock. lastResult() exposes the outcome; a failed attachment counts as permanent, with no reply code.

The run boundaries need care. DispatchRun traps everything a row raises, so endRun() must run on every exit path. A small RAII RunScope does that, opened at the top of the try block in sendDTEbyMail. beginRun() clears a stop carried over from the previous run. sendingStopped() logs its reason once per run through m_stopLogged, and the same reason across later runs only once an hour, kept in m_lastStop. processPending checks sendingStopped() before each row, so the rows left over stay pending and untouched. processRow computes the label first and returns early when isDue() says no, so a held-back document is not rendered again.

There are some edge cases. The pickup-folder route never creates a transport, so close() must tolerate having none. An address problem becomes a permanent result with code 0. attach loses its const because a failed attachment now feeds the failure record. The remaining callers of the Mailer constructor need the clock added, and anything else that called deliverSmtp probably needs a look.

The tests should pin down, per scenario, which messages were sent, failed temporarily, failed permanently or were not tried. They should also check how many connections the peer saw and whether a stop line was logged. That covers a 421, two temporary failures in a row, a refused recipient in the middle of a run, and the per-connection reconnect. The test fixture needs the peer fault options and a CA bundle that exists even when a test's own peer makes none. ScopedEnv moves into the shared test support.